When the device is set to "sim", the simulated RU9 bridge produces no panel frames, touches or pen data. The data views and the demo have nothing to show without real hardware. The default simulated device should stream realistic data so they work as they do on a real bridge.

Today MakeDeviceBackend builds the default RU9 bridge on a real-time SimClock when deviceEnv is "sim" and hands it straight to SimHidBackend::AddBridge. MakeDefaultBridge now attaches the config personality to the chip itself. Nothing attaches any data-producing behaviour, though, so the simulated chip answers control traffic but never emits frames, touches or pen reports. I could bake the data plane into MakeDefaultBridge the way the config personality is, but that function probably serves tests and other callers that want a quiet chip or a controlled clock. So I keep it opt-in and attach it only in this interactive path, through the bridge's Chip() and a per-family config built with DataPlaneConfig::For(ChipFamily::RU9).

The plane has to be attached before AddBridge, so the bridge is complete when it is registered. The config family should match the chip family passed to MakeDefaultBridge. It still needs a look whether the data plane behaves correctly on the real clock. A test should check that a bridge built this way produces frame, touch and pen data, and that the non-sim branch is unchanged.